Building the command-line tool is slow. CLI11 is header-only in the version Debian 12 ships, and every source file that includes it takes several seconds longer to compile. Today the mask and import command files each include it only to declare their own options. The build should pay that cost once.

Two smaller things are also missing. A sweep or window study does not record the command line that created it, so its folder cannot show how it was made. The report command should accept a `--title` and a `--notes` text file for its first page.

The main program already defines most of the subcommands itself: run, report, metrics, sweep, window, and the picture and study option helpers. Two are the exception. The mask command file and the import command file each hold a function that builds its CLI::App subcommand, `addMaskCommand` and `addImportCommand`. Each of those files includes CLI/CLI.hpp only for that purpose. With Debian 12's CLI11 2.1 being header-only, every such include costs a file five to eight seconds of compiling. Three files pay that cost when one would do.

I will move both builder functions into the main file's anonymous namespace, next to `addFormatOption`, and keep their bodies as they are apart from the `aerial_tool::` qualifiers the moved names now need. Every option name, check (including `CLI::Range(2, 128)` on `--grid` and the `IsMember` sets), help string and flag stays the same, so the help text and parsing do not change. Only the two call sites lose their `aerial_tool::` qualifier. The mask command's description uses `kMaskRecipeFileName`, which now has to come from masks/mask_recipe.h in the main file. The two command files drop their CLI11 include and their builders and keep only `writeMask` and `importLayoutClip`. I considered the alternative of a precompiled header. It would keep the option definitions spread across files while hiding the cost, and one file that owns every option is easier to read. The file's opening comment will say why CLI11 lives only there, so nobody adds it back elsewhere. The headers that declare the two builders, and any forward declaration of CLI::App in them, still need a look and should go too.

While I am in main, studies should record the command that made them. After a successful parse, and before any dispatch, I set the `commandLine` field of both `sweep.study` and `window.study` from a small helper. It rebuilds the words from argv but puts "aerial" in place of argv[0]. That way the recorded line does not depend on the path or symlink the program was called through. The actual joining and quoting is `aerial_tool::commandLine`, which probably comes from io/study_points.h, so the main file includes that header. Setting the field on both studies even when neither subcommand ran costs nothing. A parse failure returns before the assignment, so nothing is recorded for a rejected command.

The report command gains `--title` (default "aerial report: FOLDER") and `--notes`, a text file shown on the first page. Its summary text changes to describe conditions, warnings, figures, pictures and the studies' tables. The quiet flag's help now says that without it the PDF's path is printed. The report code has to honour the new fields, and I still need to check that `ReportOptions` carries `title` and `notes`.

The study side moves along with this work. `planStudy` now refuses an input that a single run would refuse, returning 2 after printing the warnings once. It also keeps the recipe's bytes. `runStudy` removes the study manifest when it starts writing points again. It treats a point whose input file no longer matches the input the study would give it as not belonging to the study. The recorded command line presumably ends up in that manifest.

Tests should pin down several things. Help output for mask and import should be unchanged, as should their option validation, for example `--grid 1` being rejected. A sweep's recorded command should start with "aerial" whatever path invoked the program, and should keep arguments that contain spaces intact. The report should honour `--title` and `--notes`. Finally, a study folder whose point inputs come from an older input should be refused with the "set up from another version" reason.